The splash window's class and its methods still carry opaque form-designer names: the class is TForm3, its start-up check is FormCreate, and its public calls are Show, Repaint and Close. The menu window has the same problem. A reader cannot tell what these do from their names, and their capitalisation does not match the rest of the code, where methods such as setWidth and setShowTransition are lower camel case. The wish is for names that describe each piece's job and follow the project's conventions. Behaviour must stay exactly as it is now.

Today the splash class is TForm3. Its constructor creates the splash window hidden, sets the design size and the Wipe transition, and queues FormCreate on the event sink. FormCreate finds qvz_splash.jpg in the launch folder, checks that it opens and is a JPEG the decoder accepts, and keeps the path. The public entry points are Show, Repaint and Close. Show decodes the picture for the current size and shows the window. Repaint repaints it. Close hides it. The header's comments still refer to "Image1's picture", and the design constants are kForm3ClientWidth and kForm3ClientHeight. None of these names tell a newcomer what the thing is.

I am naming things by role, not by designer slot. The class becomes Splash. FormCreate becomes checkPicture, because all it does is validate the picture file and remember its path; it creates nothing. Show, Repaint and Close become show, repaint and close, to match the lower camel case already used by setWidth, setHeight, loadPictureForSize and the rest. The design constants become kSplashDesignWidth and kSplashDesignHeight, and the header comments stop mentioning Image1. I considered keeping the old names and only adding comments, but the menu window is being renamed the same way, to MenuWindow with applySettings, showStartPage and similar. Leaving the splash with designer names would make the two halves of the program inconsistent.

This is a pure rename, so every body stays as it is. The dispatch in the constructor still defers the check through the sink, so a failure is still reported there and the built-in picture stays. Order matters here: checkPicture must still run from the dispatched lambda and not directly in the constructor, or error reporting could change. The 2x lookup and loading, the clamping in setWidth and setHeight, and the transition fallback in transitionAt are untouched.

The header declarations must change together with the definitions. Every caller of TForm3, Show, Repaint and Close also needs updating, probably in the start-up code that builds the splash and then the menu window. Tests that name the class or its methods also need a look. A grep for TForm3, kForm3Client and FormCreate across the project should come back empty for the splash afterwards.

Existing tests should pass unchanged apart from the names. What they should pin down is that construction with a missing or non-JPEG qvz_splash.jpg still reports through the sink and falls back to the built-in picture. Show should still decode at the clamped size before showing, and close should hide the window. A successful build is itself the main check that no caller was missed.